Today the spinning indicator's progress can only be set directly, so its spokes snap to the new value. I want progress changes made inside an animation group to move smoothly over that group's duration, filling or emptying the spokes one by one. Out-of-range values should still be refused.

Right now setProgress rejects anything outside 0...1 and reports it through the contract facility. For a determinate indicator it stores the value and reloads the content, so any change shows up in one jump. I want a second entry point that goes through the animator with the key "progress". It should take its timing from the current animation context, and a duration of 0 should set the value at once. It makes sense for that entry point to reuse setProgress, not repeat its checks. Out-of-range values go straight to setProgress, which refuses them, so no animation starts. Each animation step calls setProgress with the value clamped to 0...1. That keeps the last rounding bit from tripping the contract. A static defaultAnimationForKey makes the behaviour per key explicit: Basic for "progress", None for everything else.

The test should cover several things:
- The value does not jump at the start.
- It rises monotonically, passing through intermediate values, and ends at 1.0 with 8 spokes filled.
- A newer change replaces a running one.
- A zero duration applies the value immediately.
- 1.5 throws and leaves no running animation.